The simulated QuickBooks engine answers no TxnDeletedQueryRq, InvoiceModRq or DataExtDelRq, so integrations that sync deletions, edit invoices or clear custom fields can't be tested against it. Separately, a ModifiedDateRangeFilter whose FromModifiedDate is later than its ToModifiedDate is quietly accepted and just matches nothing. Real QuickBooks rejects that with status 3030, as the simulator already does for TxnDateRangeFilter. I want those three requests routed and working, and any date-time range whose from is after its to rejected with the same 3030 error. The simulator has to match QuickBooks wherever clients depend on its behaviour.

In handlers(), each request name maps to a member function. TxnDelRq, DataExtAddRq and DataExtModRq are in that table, but their natural companions are not: TxnDeletedQueryRq, InvoiceModRq and DataExtDelRq. The implementations (txnDeletedQuery, invoiceMod, dataExtDel) belong in the transaction and DataExt sources. In this file I only need to register them next to their siblings.

In selectTxns, the ModifiedDateRangeFilter branch reads FromModifiedDate and ToModifiedDate separately and converts each with qbsimParseDateTime(...).value_or(0). Nothing compares the two bounds, so a reversed range goes straight into SQL and returns an empty result instead of an error. The TxnDateRangeFilter branch right below does check for a reversed range and throws 3030. Its message text is built inline, though. TxnDeletedQuery will need the same kind of check for its DeletedDateRangeFilter on FromDeletedDate and ToDeletedDate.

I could copy the comparison into each call site, but a third copy of the 3030 text invites drift. So the status goes next to the other qbsimstatus helpers as invalidDateRange. Date-time filters go through one shared helper, qbsimDateTimeRange. It reads both tags, skips missing or empty ones, parses them, and throws when both are present and to is before from. It returns the two optional epoch values. The TxnDateRangeFilter code keeps its own string comparison, because DateMacro can supply its bounds, and it throws the new helper's status instead of building the message itself.

One behaviour shifts. An unparseable bound now becomes an absent bound, so that filter side is dropped rather than bound as 0. Since FromModifiedDate and ToModifiedDate are registered as DateTime in typedElements, bad values are probably rejected earlier with invalidDate. That still needs a check. FromDeletedDate and ToDeletedDate have to be added to that table so they get the same validation. The error echoes the original text of each bound, not its parsed value.

Tests should cover several cases:
- A reversed ModifiedDateRangeFilter returns 3030 with both raw dates in the message.
- A one-sided filter still narrows the result.
- Equal bounds are accepted.
- The TxnDateRangeFilter message is unchanged.
- Each newly routed request reaches its handler rather than the unknown-request path.